The castorserver benchmark can only measure the binary it was built with, fixed at build time. We want to point it at another castorserver build, for example a release or older build, without recompiling the benchmark, so the two builds can be compared on the same machine.

Right now StartCastorServer installs the default config and always launches CASTORSERVER_BIN through benchlab::StartListening on kApiPort. That path is baked in at compile time, so comparing builds means rebuilding the benchmark for each one. The simplest fix that needs no rebuild is an environment variable. I'll read CASTORSERVER_UNDER_TEST with getenv and pass it in place of CASTORSERVER_BIN when it is set, falling back to the compiled-in path when it is unset. I prefer this to a command-line flag because the benchmark's argument handling probably belongs to benchlab, and an env var is easy to set from scripts.

An empty value is treated as set and would be passed as an empty path. I think StartListening then fails and the existing null check returns false, but that is worth confirming. The header comment should mention the variable. A quick check should show a bogus path fails cleanly and an unset variable still runs the default binary.